The self-check's "choose a tests file" step opens the platform's native file picker. That picker does not speak the program's language and does not behave like the project open dialog. It also cannot be reliably found or driven in desktop tests. Make it use the same Qt dialog style as opening projects: localized, kept above the main window, findable by name, and remembering where the last tests file was found. Its autocompletion popup should not get in the way of typing a path.

Today chooseAndCheck calls askOpenPath when a test hook sets it. Otherwise it calls the static QFileDialog::getOpenFileName with parentWidget(), the TestsPickTitle title and the TestsFilter filter. That static call builds a throwaway, possibly native dialog each time. It has no object name, so a desktop test cannot find it. It shows platform strings rather than ours, and it does not reliably keep the folder from one pick to the next. The project-opening path already uses Qt's own dialog for these reasons, and I want the same here.

I'll keep one QFileDialog as a member, created in the constructor with parent as its parent so it stays above the main window. I'll name it "OpenTesty" and set DontUseNativeDialog, AcceptOpen and ExistingFile. I'll also find its "fileNameEdit" line edit and remove the completer, because the completer popup swallows keystrokes when a path is typed quickly. Because the dialog object lives on, its directory should carry over between picks. The title and name filter are set just before each exec rather than in the constructor, since applyTexts can change the language while the program runs. The path is the first of selectedFiles() only when the dialog is accepted. A cancel leaves path empty and still returns false. The askOpenPath hook keeps priority.

The header needs the pointer and a QFileDialog forward declaration, and the source file needs the QLineEdit include. The desktop test should open the self-check from the Run menu and expect a window named OpenTesty titled "Wybierz plik testów". It should type the factorial tests path and press Return, then check that the dialog closes and TFTesty appears above Main and within the screen.